The pixel-format code, and the files around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Switch statements also mix styles: some cases put the return on the same line as the label, and others put it on its own line. Short pack helpers are squeezed onto single long lines. I want this code, and the renderer and test files next to it, laid out the same way as everything else, within the narrower width. Behaviour must stay exactly the same. The point is to make later changes easy to read and review.

Right now the format helpers are written densely. PackR3G3B2, PackR4G4B4 and PackR5G5B5 each sit on one line, body and braces included. FormatStencilBits, FormatDepthBits, PackTexel and UnpackTexel put all but one `case X: return ...;` on a single line. Several of those lines, such as the A8R8G8B8 pack and the R5G6B5 unpack, are long. One case already breaks onto a second line, so the file isn't even consistent with itself. Diffs touching a single case end up hard to review, and the wide lines wrap badly in narrower editors.

The cause is formatting drift, not logic. The code was written for a wider line limit with short cases allowed on one line. The rest of the tree seems to be moving to a narrower width, where every case body goes on its own line. The GL pixel-format mapping, the recording device header and the GL render test show the same patterns: long `GTEST_SKIP` lines, wide aggregate initializers, and one-line switch cases. So this is a sweep across the affected files, not a fix to one function.

I'll re-lay the code mechanically, the way the project formatter would, rather than picking lines to wrap by hand. Hand edits would leave the next formatter run with something to change, and it would be easy to miss a case. I'll stay out of the logic: no collapsing the fall-through cases into helpers, and no table-driven rewrite of PackTexel/UnpackTexel, even though those might look tidier. Mixing a refactor into a whitespace change makes the review much harder. Here a reviewer only has to confirm that tokens moved and none changed. Each pack helper becomes a three-line function. Each case label gets its return on the next line. The R5G6B5 brace-initializer in UnpackTexel wraps after its second component, with the continuation aligned under its first component.

The edge cases are the places where layout could quietly change meaning. Stacked labels that fall through, such as kFormatD16Lockable into kFormatD16, kFormatD24S8/kFormatD24X8 into kFormatD24X4S4, and the A/X pairs in PackTexel, have to stay stacked with no body between them. Otherwise a return would land under the wrong label. The `default` arms returning 0 or `{}` have to survive. Operator precedence in expressions like `uint32_t(t.a >> 4) << 12 | PackR4G4B4(t)` has to remain exactly as written, with no added or removed parentheses. In the other files, the same care applies to argument order in the wrapped `Direct3D().Start(...)` call and to the order of the checker bytes and quad vertices. Re-spacing those initializers is fine as long as the values and their order don't change.

The other files need the same treatment in the same pass, so the tree reaches one consistent state. That covers the render test fixture and its helpers, GlPixelFormatOf and GlTexture::Upload, and the recording configuration and device declarations. Anything else the formatter would now touch probably belongs in this pass too. I'll run the formatter over the whole source set rather than trusting that only these files drift.

For verification, nothing about behaviour should move. The existing format round-trip and render tests should pass untouched. The useful check is that the build produces the same results and that a formatter dry run over the changed files reports nothing left to fix. A quick token-level comparison of the old and new versions of the switch statements would confirm that no case body moved under a different label.